The schema is getting one more migration step, for telemetry, so a file at version 28 will now upgrade to 31 instead of 30. The erased-file upgrade tests still expect 30 and will fail. They need to expect the new latest version so they keep checking that upgrading an erased file brings no erased word back.

This test fixture upgrades a version-28 file in two places and checks the result both times. The migration helper checks that version_before is 28 and version_after is 30, then returns the change in page count. BringsNoErasedWordBack opens the file through Engine::open_with_choice and checks schema_version_before and schema_version_after on the report. Once the new step exists, both upgrades end at 31 and both version_after checks fail, even though nothing about erasure has changed. I could derive the expected value from the size of migration_registry(). The other migration tests hard-code the number, though, and a fixed number makes every new step a deliberate update, so I'm setting both checks to 31.

The new step runs on these erased files too, so I need to confirm it writes nothing that could bring an erased word back. The step itself probably copies no content. The helper returns the page difference, and the tests may compare that against an expected count, so I still need to check that the new step's pages don't break that comparison. Opening the file also makes again, after migration, any kept index that another program dropped, and that is worth a glance for the same reason.